The sources are formatted inconsistently. In this file, some short `if` statements are split across two lines while others sit on one. An `if`/`else if` chain in `ParseTablesInfo` keeps every branch on the same line as its condition. Trailing comments use two spaces before `//` in one place and one in others. Neighbouring files differ in the same ways, and also in brace placement and enum layout. I want one consistent layout applied mechanically across the code, so that later reviews only show real behaviour changes. Nothing about what the code does should change.

The logic in this file is fine; only the layout varies. `Unquote` breaks its guard after the condition, even though the whole statement fits on one line within the column limit that nearby code already fills. `NormalizeName` puts `if (p.empty()) dotted = false;` on one line and then starts an `else if` on the next, which reads awkwardly. The token loop in `ParseTablesInfo` stacks four one-line branches of an `if`/`else if` chain. One trailing comment on the `(` skip uses two spaces before `//`. The other files show the same kinds of variation: two spaces before trailing comments, a long keyword enum packed many names to a line, function braces on the signature line, and over-long single-line `if`s.

I apply a single set of rules rather than hand-tweaking each spot. A lone `if` with no `else` stays on one line when it fits. Any `if` that has an `else` puts each body on its own indented line. Lines past the limit get wrapped. Trailing comments take exactly one space before `//`. Multi-line function bodies open their brace on a new line, and enumerators go one per line. Reformatting only the worst spots by hand would leave the inconsistency that caused this, so the whole set of files is reformatted in one pass. That pass touches only whitespace and line breaks.

The risk is an accidental semantic change. The dangling-`else` chains matter most. Each `else if` must still attach to the same `if` after splitting, and `readItems(true)` must still run only on `kwFROM`. The early `return` inside `Unquote` must keep its single-statement scope. Enum values must keep their order, so `kwALL = 1` and the implicit numbering after it stay identical. No test should need to change. The existing parser, name-normalisation and table-parsing tests should still pass unchanged, and re-running the formatter on the result should produce no further edits.